The interpolator tests for doubling and quadrupling repeat the same machinery almost line for line. Each builds an impulse among silent samples, runs it through the upsampler, walks the output checking every sample against a tap, then does the same for a sine tone. Only the factor, the tap and the margins differ. This makes the tests long and easy to let drift apart, and it makes a third factor costly to add. I want the shared checking written once, with each test stating only what is particular to it. The checks themselves must stay exactly as strict as they are now.

Both tests have the same structure. An impulse of A at n0 in 400 zero samples goes through the upsampler, with the outcome asserted Done and the size asserted (640 or 1280). For each of the first 320 input positions, output group n stands for input n − 1. Its first sample is Trunc(A / 1.175) when n − 1 is n0 and zero otherwise. The remaining phases hold Trunc(32767 · tap(t) · A), where t = factor·(n0 − (n − 1)) − phase. The tone half then compares each output, away from the ends, with amp · sin(2πf·t) / 1.175 within 1 % of amp, at t = (m/factor − 1)/fs. The doubling case is the same formula with factor 2 and one phase.

I'll factor this into a few small helpers in the anonymous namespace. Through runs samples through an upsampler and returns the output, or an empty vector when the outcome is not Done. ImpulseThrough builds the 400-sample impulse. ExpectImpulse takes the factor and a tap function. ExpectTone takes the factor and margin. Passing the upsampler needs a type, so I'll use a plain function-pointer alias, Upsampler, with the signature (long, const SequentialReader&, const BlockWriter&, const Progress&). The tests call the upsamplers with three arguments today, so the Progress parameter probably has a default. A function pointer does not carry defaults, so Through passes {} explicitly. I still need to check that an empty Progress behaves like the default.

I'll also pass the tap as a plain function pointer, not std::function. The per-test window conditions (|l| < 160 for the half tap, −320 ≤ t < 320 for the quarter tap) fit in captureless lambdas, which convert to pointers. The lambda returns only the tap value or 0.0, and the helper multiplies by 32767 and A in the same order as before. That keeps every expected value bit-identical after Trunc, and zero outside the window stays zero. The per-test comments on what l and t mean move next to the lambdas.

The risk is the failure path. Through hides the Done assertion, so a failed run becomes an empty vector. ExpectImpulse indexes up to factor·320 outputs, so each impulse test must keep its exact size assertion before calling it. Those ASSERT_EQs stay, and they also catch a failed run. For the tones, doubling keeps its size check of 2·160·24. Quadrupling never had a size check, so an empty result would make ExpectTone loop zero times and pass silently. I'll add ASSERT_FALSE(y.empty()) there. The tone margins stay at 400 and 800 outputs.

This belongs to a wider tidying of duplicated test support elsewhere: a shared command runner, key checks and a save-dialog helper in other tests. Nothing in this file depends on those changes, though. HalfSampleFilter().size() == 160 stays as it is.

The tests must still pin down everything they pinned before. For each factor and each n0 (40 and 150 for doubling, 10 and 200 for quadrupling), every output sample in the first 320 groups must match exactly. The tone must come back one input sample late at 1/1.175 of its size. The helper is only correct if a deliberately wrong tap or factor makes it fail, so I'll confirm that once locally before relying on it.